When an edit adds or removes rows, such as pressing Return, joining lines with Backspace, or pasting or deleting several lines, the editor view repaints every row from the change down to the bottom of the window. On long visible pages this is wasted work and makes typing feel heavier than it needs to. The rows below the edit only move, so only what actually changed should be repainted. The screen must still show exactly what a full repaint would show, including the left bar numbers, marks and the caret.

Right now TEditorView::OnEditorChange checks whether NewCount differs from OldCount. If it does, it repaints from info.FirstRow to TopRow plus VisibleRows plus 1. The row image cache is keyed by row number, so after a line count change every cached image below the edit belongs to the wrong row. I think that is part of why the code falls back to repainting everything. My plan is to move the cache entries along with their rows. Entries in [first, tailOld) get dropped, and entries at or after tailOld get shifted by delta. Then I scroll the viewport pixels below min(tailOld, tailNew) by delta times RowHeight, and repaint only the changed rows and the rows whose colouring state changed.

This only works in the plain case. The top row must equal the scrollbar value, so the view hasn't scrolled meanwhile. The tail must lie at or after the top row. The shift must be smaller than VisibleRows. Anything else keeps the full repaint, and so does a change in leftbar digit count. The scrolled rectangle starts at textLeft, because the left bar's numbers don't move with the text. That strip from the first changed row down has to be updated. Also, the caret and the caret row underline travel with the moved pixels, so the row m_lastCaretRow plus delta needs a repaint. While I'm here, the ruler only marks the caret column, so a caret move that keeps the column shouldn't repaint it.

The test should grab the real window after each kind of edit, with leftbar and return marks visible. It should cover a line break, a join, a multi-line paste and a multi-line delete. Then it calls Refresh, grabs again, and expects the two images to be identical.